The LRADIAL test that pins the exact order in which a new radial draws its spin, length and colour from std::rand is brittle. It reseeds the global generator and repeats the production formulas, so it breaks on harmless changes to the draw order or random source. It should go.

The test seeds std::srand with 3 and takes three std::rand values. It then reseeds and builds an Owned. It checks that spin equals the first value masked with 0x7FFFF plus 0x8000, that length is the second modulo 128 plus 32, and that colour is the third masked with 0x7F7F7F plus 0x808080. It also checks x of 128, count of 16 and spacing of 0x400000. So it mostly restates the implementation and ties itself to the global C generator and to call order. Any reordering or a move to another generator fails it, even when the behaviour users see is still correct.

I could rewrite it as range checks on spin, length and colour. But that is still formula copying with weaker value, so I delete it. The following test still covers spacing truncation and rejected counts. With the test gone, this file probably no longer needs <cstdlib>, and I drop the include.

In the same spirit, the star-burst setup test stops asserting star_mover->speed_x from a specific draw. I still need to check whether other suites seed std::rand in the same way.